The pelvaron-cli tool can inspect, dump and convert spectra, but it cannot produce a picture of one. Users want a command that renders a loaded spectrum to a PNG image with a chosen width and height. Builds that lack rendering support should stay unaffected.

The usage text in kUsage lists info, dump, convert, simulate and transitions. Each read command takes FILE with optional --format and --steps. Nothing writes an image, so users who want a quick look at a spectrum have to export it and plot it elsewhere. I plan a render subcommand: render FILE -o OUT.png with optional --width and --height, plus the same --format and --steps the other read commands accept. Rendering probably needs an image library that not every build has, so I gate it on PELVARON_HAVE_RENDER instead of making it a hard dependency.

The usage line sits inside that same #ifdef, so builds without the library never advertise a command they can't run. The dispatch code and argument parsing need the same guard. In those builds "render" should fall through to the normal unknown-command handling. That path still needs a look. Tests should check that render appears in usage only when the macro is defined. They should also check that a missing -o is rejected, that width and height are parsed, and that the render-enabled build writes a PNG file.